On some desktop environments the tray icon is shown with an empty title or tooltip, and it looks or behaves wrong compared with other tray entries. The app needs a tray entry without a title that still shows the current icon. That entry must follow every icon change, both when the tray icon is first shown and on later updates.

Right now the tray facility builds a QIcon from the path with iconOf, passes it to icon_ (the QSystemTrayIcon), clears the tooltip and calls show(). setIcon does the same update whenever icon_ exists. Nothing else learns which icon is in use. So the titleless tray item that I'm adding in service/trayItemWithoutTitle.h has no way to mirror it. That helper keeps its own copy of the icon and takes over presenting it, probably through a separate path that avoids the empty title. I need to give it the same icon at both points where the icon changes.

I compute the QIcon once and hand the same object to trayItem::setIcon and to icon_. That avoids decoding the path twice and keeps the two in sync. After show() I call trayItem::takeOver() so the helper switches over only once the normal icon exists. In setIcon I keep the existing guard on icon_, so updates made before the tray is created are still ignored. I still need to check how takeOver() behaves if it is called more than once. A test should confirm that the helper's stored icon matches icon_ after both the initial show and a later setIcon.